Today a template can only be downloaded to one terminal at a time, over the single port set in the preferences. On a workbench with several terminals plugged in, the user has to repeat the download for each one and switch the port in between. We want a menu command that lets the user tick which connected serial ports to download the current template to, with the preferences' port already ticked. The download then runs on all of them. If no serial port is connected, the user should be told so.

Right now `Application::DispatchCommand` only routes single transfers. `MakeLinkRequest` builds one `LinkRequest` whose `port` comes from `ComPortName(preferences.comPort)`, and `Transfer` sends it through the link to that one port. Nothing can reach more than one port. The preferences dialog's port lookup also takes a numeric COM index. Since listed ports can be by-id paths or plain devices, the request should take its port from the preferences as a string (`PreferredPort`). The preferences lookup then takes a port name plus the `listPorts` source.

I plan a new command, `kCmdDownloadMany`, handled by `DownloadToMany`. It bails out unless `downloadVia` is 0 or 1. It calls `listPorts()` and shows the "no serial port" warning when the list is empty. Otherwise it opens a chooser dialog of checkboxes, one per port. The tricky part is pre-ticking the preferences' port. That name may be a COMn symlink in the settings folder or a by-id link, while the listed ports carry both `path` and `device`. So I resolve `PortDevice(request.port, configDir)` with `weakly_canonical` and match on the device behind it. If resolving fails, I fall back to the raw name. OK is disabled while nothing is ticked. On anything other than OK, nothing happens. On OK, I build the `DownloadImage` from `store.tmpl` and hand the chosen paths to a new `TerminalLink::DownloadTemplateToMany`. It gets the same request as a single download, so cradle follows `downloadVia`.

The interface method is there so each link can decide how to run the download. A loop in `Application` over the existing single-port download would serialize the terminals. It would also tie them to one Storno and one progress dialog. The background link instead builds a `Station` with its own threads and runs a `StationWindow` that gives each port its row, its own stop button, and its results. Every fake and test link must override the new method too.

The application test fakes three ports. A COM1 symlink in the settings folder points at the second port's device, and that port has a by-id path, so pre-ticking by device gets exercised. The test checks the caption, that the second box starts ticked and the first does not, that unticking it leaves OK disabled and the dialog still open, and that ticking the first and third records "station /dev/ttyUSB0 /dev/ttyS0" with cradle false. Storno records nothing. An empty list records nothing and shows the warning. A desktop test drives three peer processes, one good, one that hangs up, one silent and stopped by hand. It expects the results "hotovo", a "se odpojil" message, and "zastaveno", plus a 20000-byte image.